In a tutorial page that moves on with a click, the text types out one letter per frame. A click that comes while the text is still typing turns the page straight away, so a player who clicks to hurry the text along loses the rest of the page unread. A click during typing should instead show the whole text, and only the next click should turn the page. A page whose text has already finished should still turn on the first click. Pages that wait for any other message should turn on that message even while their text is still typing.

Today CTutorial::Update updates the labels and then tries to take the current page's message from the queue. If the message is there, it moves to the next page or finishes. It never checks whether a page's CUITypewriter labels are still typing, so a click always turns the page. The click message is 101. I'll name it in a constant and treat it differently from the rest: when the page waits for a click and any visible label has m_nShown below m_nLength, the click is used up to finish the typing and the page stays.

I'll put this in a helper that goes over m_pLabels. It skips null, hidden and unset labels (missing m_szFull or m_szLaidOut) and labels that have already finished. For each label still typing, it copies m_szFull into m_szLaidOut and sets m_nShown to m_nLength. It returns whether it finished any label. I could call into the typewriter's own Update repeatedly instead, but setting the state directly is one step and does not depend on the timing of each frame. The copy covers m_nLength bytes. Whether m_szLaidOut is terminated at that length probably depends on how the typewriter allocates it, which I'll check. The click is still taken from the queue, so it is not seen twice.

The test loads a string into StringTable and builds a script of three pages: two click pages and one that waits for message 205. It should pin down four things. The first click during typing keeps CurrentPage at 0, leaves ShownCount equal to m_nLength, and makes LaidOutText equal to m_szFull. The second click turns the page. Once enough frames have passed for the text to type out on its own, one click turns the page. Message 205 turns its page even mid-typing, which finishes the tutorial. The test clears StringTable before and after.